The login load test reports one set of latency percentiles for all successful requests. The service closes a connection after 20 requests, so some requests pay for opening a connection and its handshake. Those costs are hidden in the overall figures. I want a separate percentile report for just the requests that had to open a new connection, alongside the existing overall report.

Right now `logins` records every successful request's elapsed time into `latencies` and prints percentiles once over that vector. It also counts `connects` across the run. Since the service closes a connection every 20 requests, a minority of requests include connection setup and the handshake, and they end up blended into the tail of the overall numbers. I can't tell from the output whether a slow p99 is the server or reconnect cost.

At the point where a success is recorded, `newConnections` is already available for that transfer. So I'll keep a second vector, `opening`, and push the same latency value into it when `newConnections > 0`. I'll then call `printPercentiles` with a distinct prefix so the keys don't collide with the overall ones. Failed requests stay out of both vectors, as they do now.

One thing still needs a look: how `printPercentiles` behaves on an empty vector, which can happen in a short run with no reconnects. A test should check that the count in the new series roughly matches `connections_opened` for successful requests.